LAS and CSV exports print depths and values carrying binary noise. A depth converted from feet, such as 35.5 ft, comes out as 10.820400000000001 instead of 10.8204. The STEP line inherits the same noise. The depth column mixes "1" and "1.25" within one file. LAS units lose their periods, so "ohm.m" becomes "ohm_m". The curve description ignores the remark the database keeps for the curve. Exports should print the decimals the data actually means. Every depth row should have the same number of decimals, and STEP should be exact. Units should keep their periods, and the stored description should appear where one exists.

Today `ExportNumberText` writes the shortest text that reads back bit for bit; the current test checks this with a memcmp after `from_chars`. That is faithful to the double, but the double is rarely what anyone meant. A depth of 35.5 ft times 0.3048 is 10.820400000000001, and 0.1 + 0.2 prints as 0.30000000000000004. The depths in the file then look corrupted. `CLasWriter::DepthStep` makes this worse. It accepts a grid when every row lies within a millionth of a step of the line, then returns `arrDepth[1] - arrDepth[0]`. The STEP line prints that difference, noise and all.

I want `ExportNumberText` to print at most 15 significant digits, which is the precision any decimal survives through a double. Noise in the last bits then falls away: 10.8204, 0.3, and 1e-07 for a small value. Any decimal of up to 15 digits still comes back as written. I am not trying to guess "nice" numbers by rounding to a fixed count of places. That would silently damage data that really has many digits.

Depths need more than that, because a column should line up. I plan a small depth-column object built from all the depths. For each depth it finds the fewest decimals that give the value back (`ExportDecimals`), and it takes the most of any row, with at least one decimal. Whole depths then print as 499.0. The quarter grid prints 1.00, 1.25, and so on. Feet converted to metres print with four decimals. `ExportFixedText` writes a value with a given number of decimals. The same object owns the step. It checks the grid as before and rounds the step to the column's decimals, so a drifting summed grid of 0.1524 prints 0.1524 and not its raw difference. An irregular grid or a missing row gives step zero, printed in the column's format ("0.0000"). One row gives step zero. No rows gives "0.0". One third is a case to watch: the test pins its decimals at 12, so the search probably has a limit that has to hold.

This replaces `DepthStep` in the LAS writer. STRT, STOP and STEP all go through the column's text, and the CSV writer uses the same column for its depth cells. The existing CSV expectations change as a result: the depths become "1.0" and "2.0", and "-1.0". Curve values stay on `ExportNumberText`, so 0.5 and -2.5 are unchanged.

The unit and the mnemonic follow different LAS rules, yet both now go through `LasWord`. The unit runs from the mnemonic's period to the first blank, so a period inside a unit is legal and meaningful. I am splitting the function into `LasMnemonic`, which keeps the present replacements, and `LasUnit`, which replaces only blanks and colons, since some readers take a colon as the start of the description. The depth unit goes through `LasUnit` too. The existing odd-names test gets a colon in its unit, "g/cm 3:x", which should become "g/cm_3_x". For the description, `CStoredCurveInfo` gains `strRemark`, filled from the curve set's remark. A curve without a remark probably keeps its full name as the description, as that test still expects.

The tests should pin several things. The text of noisy values and the round trip of 15-digit decimals. The decimals counts and the fixed text. A parameterised table of depth columns covering feet-to-metres, whole depths, mixed decimals, summed drift, a centimetre grid, irregular rows, a missing row, one row and none. One end-to-end LAS file covering STRT, STOP and STEP, the unit "ohm.m", the description, and the exact ASCII data lines.